The nightwindows and passwindows tools each carry their own copy of the same command-line plumbing. That plumbing covers the --format, --help and --version options, the wording of "needs a value" and "unknown option" errors, parsing and ordering checks for a START/END pair of times, and printing usage, version or an error line with the right exit status. The copies drift easily, and every new tool would need another one. These tools should share one behaviour and one wording for all of this. The test helpers that run a tool with captured output should be shared the same way.

Today nightwindows defines its own option codes (kFormat, kHelp, kVersion) and its own option table, along with a local quoted() helper. A switch in parse() handles the format value, help, version, a missing value (':') and unknown options. After the loop it parses START and END with events::parse_instant and rejects START after END. Then run_nightwindows checks the problem string, prints usage or "nightwindows (passkit) <version>", flushes, and picks the exit status. passwindows has an almost identical switch, its own START/END loop, and its own format/help/version fields. Both test files carry the same open_memstream harness. None of this is a bug; it is duplication that will diverge.

I want to move the shared part into the events library, next to the existing table and format code. CommonOptions holds format, help and version, and KIT_COMMON_LONG_OPTIONS holds the three long-option entries for any tool's table. common_option(c, name, argv, common, problem) handles a getopt code if it belongs to the common set. It also handles ':' and unknown codes with the tool's name in the message, and returns whether it consumed the code. parse_span covers the two-instant parse and the START ≤ END check. answer_command_line takes the name, usage and parse problem and returns an exit status or a negative value meaning "go on". Tool-specific codes then start at events::kFirstToolOption, so they cannot clash with the shared ones. An alternative would be to keep each switch and share only the message helpers. But the help/version/flush/exit dance is exactly where copies drift, so I would rather centralize the whole decision.

In nightwindows every getopt code is common, so the loop calls common_option and returns whenever there is a problem or help/version is set. Its return value is not needed there, because a tool without its own options has no other case to fall to. passwindows must check that return value and `continue` on a consumed code before its own switch. Its switch then loses the default and ':' branches. Because of that, unknown options must reach common_option's fallback, never a silent break. The night span check in nightwindows still runs, but only after parse_span succeeds. PasswindowsOptions swaps its format/help/version fields for a CommonOptions and includes options.h instead of table.h. The fuzzer's o.help / o.version check becomes o.common.help / o.common.version. Any other reader of those fields, such as run_passwindows, still needs a look.

Edge cases: help or version must win before positional checks, so a bare "--help" with no START/END still succeeds. A write failure on standard output while printing usage must still give status 1. The messages should keep their current wording, including "(see nightwindows --help)", which is why the name is passed in. Quoting becomes events::quoted, and passwindows can pull it in with a using-declaration for its remaining messages.

For tests, I will move the memstream harness into a shared captured_run.h, with run_captured(fn, name, args) returning a CapturedRun. Both program test suites then use it. Tests should pin the exact error lines for a bad --format value, a missing value, an unknown option and START after END. They should also cover --help and --version output with status 0, and confirm that existing row output is unchanged.